Several web test files each carry their own copy of a small "read a whole file into a string" helper. These copies are built on ifstream/stringstream or a local lambda. We want one shared helper in the test support code so fixtures and log files are read the same way everywhere, and the duplicates are gone.

In this SOAP test file, `fixture()` opens the fixture with `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream`. The same pattern appears as `slurp` in the curl SOAP tests and in the log file tests. The curl client has its own QFile-based lambda for reading the header and body files. Each copy differs slightly, and none states what happens when the file cannot be opened. I'll promote the QFile version in the curl client to a public `read_file` declared in its header, documented as returning "" when the file is unreadable. Every test then calls that. I'm not making it a stream-based helper in scratch_env, because the curl client already links Qt and is included by the curl SOAP tests.

Here, `fixture()` becomes a one-line call to `test::read_file`. The `<fstream>` and `<sstream>` includes go, and curl_client.h is included instead. In the log tests, including curl_client.h brings in a `test` namespace inside `dovrel::web`, so unqualified `test::` lookups would find that one instead of `dovrel::test`. So I'll spell out `dovrel::test::make_scratch_subdir` there. Since the behaviour is unchanged, the existing fixture and log assertions are enough of a check.